Large copies and undo runs on a catalogue side are slower than they should be. Each item triggers one or two look-ups through the side's indexes. Those indexes allocate heavily: node-based maps, a text key built for every class look-up, and a per-name index built for every plug-in touched, however few presets it has. The look-ups should get cheaper, especially for long runs of actions on the same plug-in. Results must not change. The first matching plug-in or preset in list order must still win, and removals must still leave the lists exactly as they do today.

Today SideLookup keeps five structures. There is an unordered_map from PlugInEntry* to its slot and lazily built presets, and an unordered_map from a wstring to a vector of entries for the class index. The class key is rebuilt into the mutable scratch classKey_ on every FindByIdentity. There is an unordered_map from the name hash to a vector, and an unordered_set of emptied preset lists. The first time any preset look-up touches a plug-in, PresetsOf builds an unordered_multimap over all its presets. Every one of these allocates per node or per bucket vector, and a big copy or undo pays that for every item. The class look-up also formats flags into text and concatenates the class identifier each time.

I want all three maps in one flat, reserved structure keyed by a 64-bit hash, with equality settled by a predicate at look-up. The header's include of flat_index.h gives me FlatIndex, with Add, Find and Remove by key plus predicate, ForEachValue, Reserve and Count. plugIns_ becomes a FlatIndex<PlugIn> keyed by a multiplicative hash of the pointer. Since the value no longer is the key, PlugIn carries its entry. byClass_ keys on a hash seeded with the flags and continued over classIdText. For that I split CatalogueNameKey into CatalogueNameKeyOn, which continues from a given hash. The edit history's new EntryHash needs the same split to hash a fixed prefix once per plug-in. That hash folds case, so the class predicate must compare flags and use wcscmp on classIdText exactly. byName_ becomes a FlatIndex<PlugInEntry*>, and the constructor reserves all three from the list count.

Order is the subtle part. The old bucket vectors kept list order, so front() was the first in the list. A flat index probably gives no order among equal keys. So Listed stores the slot, and FindByIdentity scans every candidate with a predicate that returns false, keeping the lowest slot. FindPreset already did the same with Slot::index. On top of that, a step's actions usually ask for the same plug-in repeatedly. I cache lastFound_ and return it when the flags and class text match. It stays first of its class because appended plug-ins get higher slots. RemoveIfEmpty must clear it when that entry goes, or it would dangle.

For presets, most plug-ins have few, so building an index is wasted work. With kShortList at 16, PresetsOf returns null for a plug-in with at most that many presets, and callers then walk the list. The walk compares keys first, then CatalogueNamesEqual, so the first in order wins. Once the count exceeds the limit, the next PresetsOf builds the index from the whole current list. AppendPreset only adds to an index that already exists. RemovePreset finds the slot index from the index's Remove predicate or by a pointer scan. RemoveIfEmpty checks the index count or scans for any non-null slot. The separate live counter goes, because Count after Remove serves.

emptied_ becomes a flag on PlugIn. The destructor walks plugIns_ and closes up the lists of flagged ones. A plug-in deleted by RemoveIfEmpty is already out of plugIns_, so its freed list is never touched, matching the old erase from emptied_. RemoveIfEmpty must read the slot before removing the record, since SlotOf goes away. AppendPreset now also tolerates an unknown plug-in, instead of throwing from at(), and a null preset. It deletes the preset as the list's own append would and returns an error.

The test should cover these cases. Two plug-ins share a class: after the first loses its last preset, the second is found. A long preset list holds a name twice in different case, and the earlier one wins until it is dropped. A plug-in grows from empty past the threshold, and a later add of an existing name in other case replaces the preset. Dropping every preset removes that plug-in. After the scope ends, the lists must be closed up, with counts and order intact.